Both export windows that write to a bookmark file, the bookmark-files window and the favorites-to-file window, repeat the same destination handling. Each records the chosen file and profile name in the session, checks whether the file exists to refresh the Options tab, and copies the profile name into the export request. Because the logic is duplicated, the two windows can drift apart. The Options tab should keep itself in line with the destination on its own, so both windows behave the same.

Today FileTargetOptions only knows its controls. Each window connects its destination LocationBox's Chosen signal to its own DestinationChosen handler. That handler writes session_.destinationFile and session_.profileName and calls RefreshOptions(FileExists(...)). In the constructor the window calls RefreshOptions with an extra "chosen" flag that is false when the path is empty. After export it refreshes again, and in StartExport it patches profileName onto the options, using nullopt when the name is empty. All of this is identical in both windows, and the existence check pulls platform/file_checks.h into each of them. I'll give the options object a const reference to the destination LocationBox and a reference to SessionState. It will subscribe to Chosen itself, update the session, and refresh. RefreshOptions can take no arguments: it checks FileExists on the path and treats an empty path as "not chosen", which replaces the old default argument. Options() sets profileName only when the name is non-empty, the same as the old ternary.

Each window also spells out the same ten ui fields. A small template Of(Design&) collects them, since both designs use the same names. Each window then drops its DestinationChosen declaration and definition, the Chosen connection, and the include. Tests should check four things: choosing a destination updates the session's file and profile name; the label suffix reads " (File Exists)" or " (New File)", with none when the path is empty; an empty profile name leaves profileName unset; and a non-empty one is carried through.